Image parsers receive the stream they fill through a generic field-set type, and that type is the same one used for general and other streams. Nothing stops a helper meant for an image from being handed the general stream or a video stream. Per-kind field access should be typed, so such mix-ups fail to compile.

In the PSD/PSB analyser, Analyse obtains the image stream with report.Add(Kind::Image) and stores it as a StreamFields reference. It then passes that reference to ReadResolution, whose parameter is also StreamFields&. The same pattern shows up in the other image analysers that change alongside this one. The kind is known only at run time, so the type system cannot tell the image stream apart from the general one. I want MediaReport to hand back a stream typed by its kind, which is why the call becomes Add<Kind::Image>() returning ImageFields&.

Here that means retyping ReadResolution and the local in Analyse. The body of ReadResolution should keep working only if ImageFields still offers Set and whatever resolution setter it calls. That needs checking, probably by making ImageFields derive from StreamFields; the JPEG 2000 reader still uses StreamFields::Merge with SetAll on an ImageFields, which fits that. Helpers shared across kinds, such as SetResolution and SetIccProfile, need a look too. A test should confirm that PSD and PSB still report Format and resolution as before.